Drawing many wide lines is slow because every segment multiplies the projection and modelview matrices again, even though they rarely change between segments. Wide lines should reuse that product until a matrix actually changes, while still always placing lines with the current transform.

Right now emitWideLine builds projection() * modelView() for every segment before it moves both endpoints into clip space, checks w, and expands the line into a quad. A long polyline or a batch of wide lines under one transform pays for a full matrix product on each segment. I want to keep that product in the Renderer next to the matrix stacks, with a flag saying whether it is up to date. emitWideLine rebuilds it only when the flag is clear. The flag starts clear, so the first wide line always computes the product.

The hard part is clearing the flag at every place a matrix changes. loadMatrix is one, and multMatrix goes through it. popMatrix is another, but only when the entry below differs from the top, which is the same test that already guards stateChanging. When loadMatrix returns early, the matrix does not change and the cache stays valid. I still need to check whether any other code writes to projectionStack or modelViewStack directly, for example a reset, and clear the flag there too. A test should draw a wide line, change the modelview through loadMatrix and through popMatrix, draw again, and check that the second line uses the new transform. It should also check that popping an identical matrix gives the same result.